The firmware upgrade test tables have grown cases that make the suite harder to keep aligned with the upgrade flow. They include two-block image sizes in the block-split test and a drop on the very first block in the failed-phase test. Trim both tables to a smaller set that still pins the block sequence, the exec length/CRC and each failure outcome.

ImageGoesOutInBlocksOf230ThenExecCarriesLengthAndCrc runs a table of image size, expected wire trace and progress values. The cases are 0 bytes (only 1b and 1c), 230 bytes (a single 1a block marked 3), 1000 bytes (1, then three 0s, then a final 2 of 80 bytes), and the 231 and 460 byte cases, which each send a first block of 230 followed by a last block. Those two-block cases only repeat what the 1000-byte case already covers for the first and last markers and the short tail. They also hard-code CRC suffixes and progress lists such as {0, 99} and {0, 50}, which are tied to exactly how progress is rounded. I am removing them and keeping 0, 230 and 1000, which still cover an empty image, the single-block marker and a long run with middle blocks.

FailedPhaseEndsTheUpgradeAndTheNextOneSucceeds has "dropped at the first block" next to "dropped at the last block". I am keeping the last-block drop, since a transfer failing deep into the image shows the same TransferFailed outcome and the "Upgrade Firmware - Failed." message. The first-block variant probably depends on how other parts of the code handle a connection lost before any block is acknowledged, and that still needs a look before I rely on its expected counts. The remaining rows, like the rejected third block and the refused exec, stay as they are.